Each per-player derived answer (worth, potential) is kept in its own table laid out by team and slot. Whenever players change slots, through a swap or a reordering of a team, every table has to be swapped separately, whole entries at a time. Each new kind of kept answer adds another swap call in the database's move code, and it is easy to forget one. A lookup also copies a full player record onto the stack first. I want kept answers to follow their player through slot moves in one step, whatever number of kinds exist, and lookups to stop making that extra copy.

Today the worth file keeps gWorthMemos as a two-dimensional array by team and slot. It exports Swap_Worth_Memos, which calls std::swap on two whole WORTH_MEMO entries. The potential file has the same pattern, and Swap_Players and Move_Team_Records call both swap functions for every slot they move. Each memo's key probably holds a copy of the player record, since the potential check compares against key.record, so each move exchanges several full records per table. Get_Player_Worth also declares a local PLAYER before, passes it to Does_Record_Memo_Answer to be filled, then hands it to Keep_Record_Memo.

The cause is that each table ties an entry to a fixed slot. Adding an indirection shared by all memo tables fixes that. Get_Record_Memo_Cell maps a team and slot to a cell in a flat array of RECORD_MEMO_CELLS entries, and the move code calls Swap_Record_Memo_Cells once. A slot move then exchanges two cell numbers, not records, and a new memo kind needs no edit to the move code. I could keep the per-table swap functions and make them cheaper, but that would not remove the growing list of calls. With the swap gone, this file no longer needs <utility> or <string.h>.

In Get_Player_Worth, the lookup becomes Does_Record_Memo_Answer without the out-parameter. Before computing, Start_Record_Memo fills the key from the current record. Keep_Record_Memo then takes only the version. I am dropping the explicit key.bKnown = false. I still need to check that Start_Record_Memo leaves the key unable to answer, so that a computation which draws random numbers or changes the player's version is never reported as kept. The Are_Kept_Worths_Current checker must also look up through the cell, or it would compare against the wrong entry after a move. The potential file gets the same treatment, and its comparison moves from a local after-copy to the record held in the key.

A test should keep a worth for a player, move him with Swap_Players and with a team reorder, and confirm the kept worth answers in his new slot, not his old one. Are_Kept_Worths_Current and Are_Kept_Potentials_Current should still return 1 afterwards. It should also confirm that a worth computed while random draws happen is recomputed rather than answered from the memo.